Rule scripts hand SQL to the database connection, and the connection runs whatever arrives. A script can run several statements in one text, a schema change, or a transaction command. A failing statement on the server can also spoil the caller's whole transaction. Script SQL should be limited to one statement that reads or changes rows. Other text should fail with a DbError, and a failure should undo only that statement. A running statement should also be stoppable from another thread.

Today the Database class offers query and execute for the program's own SQL and executeScript for trusted schema text. Nothing separates statements that come from a rule script. Checking the text alone is not enough: the embedded engine can still be told to do other things while it runs. I'll add queryScripted and executeScripted, which share a private runScripted template. It first checks the text against the single-statement rule in ScriptStatement.h, whose scanner reads quotes, comments, E-strings and dollar quotes per engine. If the check fails, it throws a DbError before the engine sees the statement. Next, the runner opens a savepoint when the transaction depth is above zero. Only then does it switch on a protected virtual, confineToData. The base version does nothing, so the embedded backend overrides it to refuse other actions while preparing the statement. The savepoint comes before the confinement so that SAVEPOINT and RELEASE run outside it. I'll also add a pure virtual interrupt() that each backend must implement. It is the one member that may be called from another thread.

Edge cases include ';' hidden inside quotes or comments, a trailing ';' followed by comments, empty text, a leading comment before DROP, and SELECT INTO on the server. Tests should cover these cases. They should also check that, inside a Transaction, a failing insert and a refused COMMIT leave the depth at 1, and that the updates before and after them still commit.